Case statements on integer values are slow when run. Every lookup either walks the label ranges one by one or does a binary search, even when the labels cover only a small, tight set of values, which is the usual case for char and enum selectors. Case dispatch on such compact label sets should take constant time per lookup. The results must not change, including which range wins when ranges overlap.

Today TCaseTable::Find(int64_t) takes one of two paths. When InOrder is set it scans Ranges in order and returns the first range that holds v. Otherwise it binary-searches the ranges and checks v against the High of the range it lands on. Either way it falls back to Else. For a small span of labels, a flat array indexed by v minus the lowest label is simpler and faster. My plan is a dense table of targets that is built once, after the targets are resolved, and that Find checks before anything else. Whoever builds the table probably has to call the new fill step after the targets are resolved. I still need to find where that happens.

To build the table I take the min and max over the non-empty ranges, skipping any with Low greater than High. If the span is kMaxDense or more, I leave the table empty and the old paths stay in use. Otherwise I prefill every slot with Else and then fill each range in reverse order, so that where ranges overlap the first range wins, the same as the InOrder scan. I do all the offset math in uint64_t. That keeps INT64_MIN or INT64_MAX labels from overflowing, and it means one unsigned compare rejects values on both sides of the span. Tests should cover overlapping ranges, values just outside each end, extreme int64 labels, tables with only empty ranges, and spans at and just below the limit.